A Text object can't be given a fixed width. It always sizes itself to its label. When a longer label is set, it grows, and a label wider than its box is drawn over the neighbouring gadgets. I want to be able to fix a Text's width so it keeps that width whatever label it holds, and so an overlong label is cut to what fits inside the box.

Today `measure` sets a one-line Text's width and minWidth to the measured label width and maxWidth to kGadgetMaxSize. `textDispatch` has no case for kFixWidth, so the request is ignored. In `draw`, the one-line path centres the text using measuredWidth. If measuredWidth is larger than box->width, the start position falls left of box->left and the text spills into whatever lies beside it on both sides. I'll add a fixedWidth field where 0 means "as wide as the text", and handle kFixWidth by storing the clamped value. When the field is positive, `measure` pins width, minWidth and maxWidth to it.

Fixing the width alone won't stop the overflow, so in `draw` I'll also check whether the measured width exceeds the box. If it does, TextFit shortens the length to what fits, floored at 0 so it is never negative, and the shortened run's width is re-measured for centring. I'm doing the clipping here, at draw time, rather than changing the label itself, so the full label is kept. The test should set a short label with a fixed width and check that width and maxWidth both equal it. It should then set a long label, re-measure and check the width is unchanged. Finally it should draw at an offset and check there is ink inside the box and none to either side of it.